Two window behaviours fall short. First, when the Tab key moves focus from the scroll bar onto the scrolling panel itself, the panel can stay scrolled entirely out of sight, so the user cannot see what holds the focus. Second, clicking the home page link reports a failure only when the desktop refuses the address at once. If the desktop's opener starts and then fails later (no browser, killed, or missing), the user is told nothing. Opening the link must also never freeze the window while the opener runs.

Today panelControlFocused is bound only for the controls whose parent is kPanel and that raise GotFocus. The panel itself gets no GotFocus binding, so focusing it never scrolls anything. The handler takes form.top(control) as the control's top in the panel's own coordinates, which is where the scroll bar's steps are counted from. If I only added a binding for kPanel, form.top(kPanel) would return the panel's scrolled position in the window rather than a position inside the panel. For the panel itself that value has to be 0. So I will special-case kPanel to a top of 0 and leave the rest of the calculation (height, current value, valueOrRaise of the scroll range, client height) as it is.

The test for this should start with focus on the scroll bar, set a value, press Tab, and check that focus landed on the panel and where the bar ended up. Three rows are enough. At 13 the panel's last twips lie above the window's top, and the panel shows whole only at 0, so the bar should go to 0. At 12 its foot still shows, so nothing should move, and the same holds at 1. I will also check form->top(kPanel) against -500 times the expected value, so the layout follows the bar, and check that no reports were raised.

The link is the larger problem. homePageClicked shows homePageFailure() only when openAddress returns false. That covers an immediate refusal, but the desktop probably hands the address to an opener process whose outcome arrives after the click has returned, and a later failure is lost. I want the same words either way. openAddress will take a callback to run on a late failure, and the handler will pass one closure to it and call that closure itself on an immediate false. The alternative is to wait for the opener inside the click, but that would hold up the window, and the window must not be held up.

The existing link test can no longer rely on QDesktopServices::setUrlHandler with a UrlRecorder. A registered handler intercepts the address before any opener runs, so the exit-status path never runs. Instead the test will put a fake xdg-open first and alone on PATH, in a temporary directory, and unset BROWSER, since Qt may look there for a browser of its own. The script appends each address to a file and waits for a "go" file, giving up after a bounded number of short sleeps. It records "released" if it was let go, then exits with a chosen status or kills itself with signal 9. A variant with no script covers the case where no opener exists at all. The destructor releases the script and restores PATH and BROWSER. A small reader polls the active modal widget, records the text of any QMessageBox and accepts it, so a warning cannot block the test.

The edge cases are these: a non-zero status (3) and death by signal must both warn, exit 0 must not, and an absent opener must warn. For the rows that have an opener, the test should prove the click returned while the script was still waiting. It checks that the address was written and that no message has appeared yet, then releases the script. The warning rows wait for a message. The success row waits briefly and expects none.

In the converted click-and-accessibility test, the opener should be released up front and two opens awaited: one from the click and one from the accessible press action, with the double click apparently not counting. Both lines should read the home page address, and no message should have appeared after a short wait. Finally the warning text itself should contain the address.